This fuzz harness defines its own `Touch` and `Check` helpers and its own `gSink`. Other harnesses probably carry the same code. The helpers should live in one shared place that each harness uses, so the memory-touch and abort-on-failure behaviour stays the same everywhere and is maintained in one spot.

Today the harness for the GIF loader defines its helpers in an anonymous namespace. `gSink` is a volatile byte, `Touch` sums a buffer into it so reads of decoded memory are not optimised away, and `Check` calls `std::abort` when its condition is false. The same small set probably appears in the other fuzz targets, and copies like that drift apart. I intend to include a shared `FuzzSupport.h` and bring `fuzz::Check` and `fuzz::Touch` in with using-declarations. That way the call sites in this file stay unchanged, and I avoid qualifying every call.

The shared header has to provide both functions in namespace `fuzz` with the same signatures and semantics, including a volatile sink so the summing loop survives optimisation. I need to check that no other local name clashes with the imported ones. `kBudget` stays as it is. Other harnesses should switch to the header too. A quick build of every fuzz target, plus a run on a few seed inputs, should confirm that behaviour is unchanged: a failed check still aborts.